Only one copy of the program should work on a given data folder at a time, but today that can be defeated. If the same folder is reached by two paths, for example through a symbolic link, or if the two copies do not share a runtime folder, both start and both write to the same data. That risks lost or mixed-up saves. Two copies should never run on one data folder, whatever path names it. The copy that stops should print a clear reason, including the process that holds the folder.

Right now `InstanceGuard` builds its key from `QDir::cleanPath(QDir(dataFolder).absolutePath())`, hashes it, and takes a `QLockFile` plus a local socket named after that key in the runtime folder. `cleanPath` only tidies the text and does not follow symbolic links. So `/home/me/data` and a link pointing at it give two keys, two lock files and two sockets, and each copy sees itself as the first. The same happens whenever the runtime folder is not shared, for example when `XDG_RUNTIME_DIR` differs and one copy falls back to `QDir::tempPath()`. The guard is only as strong as the path text.

I am fixing this on two fronts. First, `keyFor` should hash the folder with every symbolic link on its way resolved. `QFileInfo::canonicalFilePath` does that, but it returns an empty string for a path that does not exist yet, and the data folder may not exist at that point. So I walk upward until some ancestor canonicalises, then join the missing tail back on as written. At the filesystem root, where `path()` equals the input, I give up and use the plain absolute path. Second, resolving links cannot catch bind mounts or a different runtime folder. So I also take a lock inside the data folder itself, a `.chronelle.lock` next to the data. Whatever name reaches the folder, the file is the same one. The runtime lock and socket stay, because they carry the activation handoff to the running copy.

I could have dropped the runtime lock and kept only the folder lock. But the key-based socket is what lets a second launch wake the first, so that part stays. The folder lock is an extra check taken after the runtime lock succeeds. It is also taken in the branch where the runtime lock could not be created at all, which today warns and carries on. Both locks need the "never stale by age" setting, so that setup moves into one helper and both use it.

The edge cases are as follows. If the folder lock fails for any reason other than `LockFailedError`, for example a read-only folder, I let the copy run. That problem surfaces more usefully when saving, and refusing to start would be worse. If the lock is held, I read `getLockInfo` for the pid and write a warning naming the process and the folder, then report `OtherSilent`. In the first-copy branch I must release the runtime lock before returning, or a copy that is ending would hold it. The plain "did not answer" case also gets its text through the guard's warning. That way `main` can print one message for every silent outcome.

Other code has to change with this. The header needs `m_dataFolder`, `m_folderLock`, the lock name constant and `lockFolder`. `main` must call `prepareDataFolder()` before constructing the guard, so the folder exists and the lock inside it can be taken. A copy that then ends has only created what the first would have created anyway. `main` also prints `guard.warning()` for `OtherSilent` instead of a fixed string. The destructor probably needs a look to confirm the folder lock is released along with the rest.

Tests should pin down several things. `keyFor` must return the same key for a folder and a symlink to it, and also for a not-yet-existing child reached through such a link. A second guard on the same folder under another name must get `OtherSilent` with a warning that names the folder. A read-only or missing folder must still give `FirstCopy`. Finally, once the first guard is destroyed, a new one must claim the folder again.